When an MCP request fails and the fallback error answer cannot be put on the response stream, the server logs a debug message every time. This is usually expected: the stream is full, meaning an answer is already there, or closed, meaning nobody is waiting. The message is noise and should go away.

Right now answer_failed_request builds a JSONRPCError with code CONNECTION_CLOSED and pushes it through send_nowait inside attempt_call. It keeps the returned Outcome and, if the send did not succeed, logs "The answer to a failed MCP request was not delivered" at debug level along with sent.text(). The comment explains only the full-stream case. A closed stream is just as harmless, though: the requester has stopped listening. In both cases the failed send is normal, so the log line says nothing useful.

I will keep the attempt_call wrapper so that a full or closed stream still cannot raise out of this error path. I will drop the Outcome and the log, and reword the comment so it covers both the full and the closed case. The other option is to keep the log but filter out specific error types. That needs exception-type checks this path does not need. A test should send to a full stream and to a closed stream and check that neither raises. Checking that no debug record appears would be a good addition.